Saving a file today writes straight over the old one, so a failed write, a full disk or a power cut can leave a half-written or empty file where a good one was. Saves should replace the old file whole or not at all, and the in-memory test files must let tests inject and observe these failures.

The in-memory file handle in this file supports Write and Close, and MemoryFiles can make the Nth create, append-open, write or close fail, recording each as an event. To replace a file atomically I write to a temporary path, fsync it, close it, then rename over the target, and remove the temporary on any failure. That needs Flush on WritableFile and Rename and RemoveFile on Files. The real implementation uses fsync and rename and, as a best effort, syncs the folder. MemoryFiles has to implement all three, or tests cannot drive the replace path at all.

Flush on a closed handle fails with "Bad file descriptor". It records a kFlush event and fails at failFlushAt. Rename fails with "No such file or directory" when the source is missing. When failRenameAt is hit it returns failureReason and leaves both paths as they were, matching the contract. Otherwise it moves the bytes and records kRename, with the destination stored in the event's bytes field. RemoveFile returns false for an unknown path and records kRemove only on success. Tests should check the event order: write, flush, close, rename. They should also check that a failed write, flush, close or rename leaves the original content intact and no temporary file behind.